The tests for "recognizelinks" keep copying the same setup: a fixture that builds a PDF from code, publishes its page records and runs the job over it, plus an identical XML-unescaping helper under different names. Each copy can drift from the others. One shared version is wanted so fixes land everywhere.

RecognitionAtScale defines its own gtest fixture. Its write() builds the document into dir/in.pdf and publishes the page records. Its recognize() runs linksJob over that pdf with the given expressions and extra. Recognition in the other test file repeats the same class line for line. Two further files each carry their own attribute unescaper, unescapeAttribute and unescaped, with the same entity table. Nothing ties these copies together, so a change to how the fixture writes or runs the job would have to be made in every place.

My plan is to move the fixture into the shared testing_support header as a base class and leave each suite as an empty subclass. I keep the subclass because the test names use it as their prefix and those names should not change. I'll add includes for gtest and the PdfBuilder header to that header, and the unescaper moves beside it under one name. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves the same as the copies did.